The GUI, screenshot and command-line entry points all hard-code the POSIX serial system, and the GUI also hard-codes the POSIX host info. That ties every program to POSIX. The entry points should get whichever serial and host implementation suits the platform they are built for, so the tools can be ported to other operating systems without editing each main.

Right now this main builds a PosixSerialSystem and a PosixHostInfo on the stack and passes them by reference into Tool along with RealClock. The screenshot main does the same with PosixSerialSystem, and the ctl main builds a PosixSerialSystem on the stack and passes it by reference into Link along with RealClock. Every entry point therefore names the POSIX classes directly. I could wrap those names in #ifdefs in each main, but that repeats the platform choice in three places. I would rather have one NativeSystem header that exposes factories returning std::unique_ptr to the SerialSystem and HostInfo interfaces. Each main then owns the object through the pointer and passes *serial and *host where a reference is expected.

The screenshot main keeps its FixedHostInfo and only swaps the serial system. The ctl main needs <memory> included. This file probably gets unique_ptr indirectly, but it is worth checking. The pointers are const and are declared before Tool or Link, so they outlive whatever borrows them. A test should confirm that the factories return non-null objects of the expected concrete type on POSIX builds.